When a progress or warning handler frees a GIF image while that image is loading from a stream, saving to a stream, copying itself from another image with Assign, or adding a frame, the operation keeps running on the freed object. It can then touch the dead image, or leave a half-built frame pointing at it. Whenever a handler frees the image partway through one of these operations, the operation should stop at that point, quietly, without touching the image again and without leaking the frame being filled. Draw and optimizing already behave this way.

Today Warning calls OnWarning directly, and ReportProgress calls Progress directly. Neither checks whether the image survived the call. Only Draw is guarded, through Lifeline, and the existing test shows that optimizing stops when the image is freed. Load, save, Assign and Add simply carry on after the handler returns. TGIFImageList::LoadFromStream and Add also free a failed new frame in a plain catch-all, but a frame that still points at a freed owner would reach back into it when freed.

My plan is to give the header a small exception type, TGIFImageGone, plus a flag HandlersEndOperation, set inside an EndIfFreed wrapper. The flag goes through Lifeline's value guard so that it is never written on a dead object. RunHandler runs each handler through Lifeline.Survives and throws only when the image is gone and we are inside such an operation. Outside one, a freed image keeps today's quiet behaviour. EndIfFreed swallows the exception at the outermost level. Nested runs, such as Add inside Assign or a load inside a copy, rethrow it, so the outer operation ends too. A watch also catches frees that happen without a throw.

I split LoadImage, SaveImage and AssignFrom out of the public entry points so that they can run inside EndIfFreed. Render and AssignBitmap in the subimage file must rethrow TGIFImageGone before their catch-alls try to report progress on the dead image. A new frame whose filling ends in TGIFImageGone gets ForgetImage before it is freed. The test should free the image at every report in turn while loading, saving and copying, and each time expect one free and no touches.